The second-edge check misjudges sharpened edges. How far it looks past the line-spread peak comes from the rise width, not from the peak's own extent. So sharpening ringing just outside the lobe can be flagged as a second edge or line, or real neighbours can be missed. The exclusion zone should follow the lobe's actual extent.

In HasSecondEdge, low and high already walk out from the peak of the smoothed line spread to where it falls below 0.1 of the top. The bins kept for the "beyond" search lie more than a margin outside that span. Today the margin is max(2.0, width_px) divided by kEsfBin_px. That ties it to the rise width, a different measure from the lobe that low and high mark out. Ringing from sharpening hugs the lobe, so I want the margin scaled by the lobe itself. It becomes half of high − low in bins, with a floor of 2 px expressed in bins. Using bins directly avoids converting back and forth.

This check is now probably also run in the caller before the edge is refined, so it should not depend on a rise width that may be rough at that stage. That is worth confirming. A test should pin down two cases: a sharpened edge whose overshoot sits just past the lobe still passes, and a genuine second edge a little further out is still rejected. The one-space comment realignment on reach is cosmetic.